Today a plug-in can free the descriptor that the host lends it for a notification callback. Host::notify then finds the descriptor gone and quietly skips its own cleanup. The plug-in frees something it never owned, and nothing tells it so. The descriptor suite's free should refuse any descriptor the host owns, returning the parameter error, and leave it untouched, so that the host always reclaims it after the callback. The notification tests should show that a callback which tries this gets the refusal and that delivery to the registered event still works as expected.

Right now freeDescriptor only checks that the descriptor has data. A live descriptor that the host made in notify for the length of a callback passes that check, so the plug-in can untrack and delete it. Afterwards notify calls isLive and deletes only if the descriptor is still there. That covers the double delete, but it lets the wrong party decide who owns the object. I want ownership recorded on the tracked entry itself. notify marks the descriptor host-owned before it enters the plug-in. Free goes through a new check that the object is live, of the right kind, and not host-owned. Once a plug-in can no longer free the descriptor, notify can untrack and delete it every time, and the isLive guard goes away. I could have kept the guard and had free look up notify's descriptor in some other way. A flag on the tracked entry is simpler, and other objects the host lends later can reuse it.

The menu suite has a similar problem: freeString frees any pointer it is handed. Tracking the copied title strings in a set means freeString can ignore strings the suite never handed out. The host destructor frees any strings still in the set, and the leak report gets a line counting them. The menu test needs updating for that.

In this test file the callback needs a way to call free. The replacing addNotify registration passes the descriptor suite as the callback's data pointer. The first registration passes null and gets replaced, so only the second one's data reaches the callback. The test should check that "Opn " is the only event recorded, and that exactly one free was attempted and it returned HOST_ERR_PARAM. That proves the refusal and that the replacement, not the original registration, is the one that runs. The descriptors variable the test captures isn't used yet, so for now I cast it to void.